The SMTP send tests and their neighbouring SMTP test files don't follow the project's agreed formatting. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit. Some single-line `if` statements keep their body on the same line. Running the formatter over these files today would rewrite them, so every unrelated edit picks up formatting noise, and a format check would flag them. The files should be brought into line with the style so the formatter leaves them untouched. No test behaviour should change.

In the send test, `SmtpSendTest` declares `protected:` at column zero. A few statements have a line that is now too long for the narrower column limit. These are the `setHeaders` call with the UTF-8 sender name, the signature of the `connected` helper, the TLS `connected` call in `AuthLoginOnPlainAndTlsPorts`, and the `EXPECT_EQ` on the first loaded part's HTML content in `StoredMessageLoadsBackIntoTheSameParts`. The sibling tests have the same drift. `RecordingConnection` has `public:` unindented, and the reply-reader helper `readAll` and a few loops put an `if` or `while` body on the same line.

The cause is probably a change in the style rules rather than anything in the tests. The rules now want access specifiers indented two spaces inside the class, a shorter line limit, and short `if` bodies on their own line or in braces. These files predate that, so they no longer match.

I'll let the formatter produce the new layout rather than hand-wrapping, so the result is exactly what a later format run expects. I considered two other options. Wrapping these regions in formatting-off comments would just freeze the drift. Raising the limit again would undo a project-wide choice for a handful of test lines. In the reply-reader test, where an `EXPECT_EQ` is the body of an `if`, braces are the better fit than a bare next-line body. A streamed expectation macro under an unbraced `if` reads badly and invites dangling-else confusion.

Some things must not move. The long HTML expected string cannot be split without care, so it stays a single literal on its own line. The escaped byte sequence for the sender's display name must stay byte-for-byte identical, because the `From` assertion compares against the same bytes. The `connected` helper keeps its parameter order and its `acceptUntrusted = false` default, so callers are unaffected. The aggregate initializer in the reply-reader cases table may be exploded one field per line; that changes layout, not values. I also need to check other test and source files in the SMTP area for the same patterns, so this doesn't become a piecemeal cleanup.

There is nothing new to test. What matters is that the behaviour is provably unchanged. The whole suite should still pass, including the plain and TLS login sends, the stored-message round trip, the cancellation progress case and the chunked reply parsing. Running the formatter in check mode over these files should then report nothing to rewrite.